The demo room has no RIS that receives the station's performed procedure steps (MPPS), so nobody can see or check what the station reports back. Add an MPPS provider to the room and make the automatic examination verify the RIS's view. That view should be one step, COMPLETED, with a dose item per exposure.

The header today declares the room's companions: a worklist provider, an Orthanc PACS and an X-ray simulator, each started by its own method and held in a unique_ptr. The automatic examination ends in checkPacs, which only counts the images on the PACS. Nothing checks the MPPS messages the station sends. So I add a forward-declared peers::MppsProvider, an m_mpps member, a startMpps step and a checkMpps check. I follow the existing pattern instead of folding MPPS into the worklist peer. In the implementation, start calls startMpps after startPacs and before writeSettings, so the provider's aet and port can be written into the station's mpps settings. If the provider is not running, those settings are cleared.

The provider probably needs Node. Without Node, only the automatic mode should fail, and an interactive room should still start. checkPacs then also calls checkMpps. Delivery is asynchronous, so checkMpps polls for up to 30 s, finds the step whose PatientID matches the automatic patient, and checks its status and dose items. The peer also needs a processId() accessor, so started() can record the process.